In the fuzzer's verification loop, the line-wrapping of the `same` condition does not match the project's formatting style: the `&&` starts the continuation line. The code should follow the established style so that format checks pass and later diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop over Sections and Keys works out `same`. It is true only when the section compares case-insensitively equal to "Main" and the key compares case-insensitively equal to `written`. For every other pair, the fuzzer checks that read(path, section, key) still matches before.at(i), and aborts if not. The long expression is wrapped so the `&&` leads the second line, aligned under the first operand. That is probably not how the project's clang-format configuration breaks binary operators, so a format check would flag this file.

I only want to reflow the expression. I'll break after the `=`, put each comparison on its own indented line, and leave `&&` at the end of the first one. I won't touch the two QString::compare calls, the operand order, or how `i` advances. The logic is identical, so no new test is needed. Running the formatter over the file afterwards should produce no further changes.